Long outgoing messages are split into pieces that fit the message size limit, but the cut falls at the limit itself, so a word is often broken across two messages and reads badly on the other side. Splitting should end a piece after a space or line break near the limit when one exists. It should still never split a surrogate pair, and the pieces must join back to exactly the original text.

Today `SplitText` takes `maxUnits` as the cut, and steps back one unit only when the unit there is a low surrogate. A word that straddles the limit gets cut in half. My fix looks for the last space or `\n` within the first `maxUnits` units and cuts just after it. I only do this if that point lies within the last eighth of the piece, that is, if `space + 1 >= maxUnits - maxUnits / 8`. Without that window, one early space in a long run of unbroken text would give a very short piece and waste most of a message. When no such break exists, the old surrogate rule applies. Cutting just after a space or line break can never split a surrogate pair, so the two rules do not conflict. I keep the space at the end of the first piece instead of dropping it, so the pieces still add up to the text. The header comment for `SplitText` needs to describe the new behaviour.

The test should build a text of seven-unit words, so the limit lands inside a word, and a second text of unbroken `x` a little longer than `kMaxMessageUnits`. For both, it should check that there are two pieces, that they join back to the original, and that the first fits the limit. It should also check that the first word-text piece ends with a space, that the second starts with "word", and that the unbroken text is cut exactly at the limit.